When the app starts, the folder tree and the notes list come up with nothing chosen, so the user has to find their folder and note again every time. The app should reopen the last folder and note, or the sample notes on a first start. The tree should also never leave the current folder shown as unselected.

Today the folder view selects by path through SelectFolderOf, which picks the first folder whose m_strPath matches. Two folder records can share a directory but carry different names, so choosing by path alone can land on the wrong one when I restore the saved selection. I'll replace it with SelectFolder, which takes the record pointer itself. The controller then picks the record by path and, when there is a choice, by name. The new method also scrolls the item into view and returns false when no item holds the record, including a null pointer.

Separately, QTreeWidget's default selection behaviour lets a click on blank space clear the selection. Ctrl with a click or with Space on the selected item can toggle it off too. Either way, currentItem is still the folder the commands act on, but it no longer shows as selected. Overriding selectionCommand to return NoUpdate for an invalid index or for Deselect/Toggle flags keeps the marking tied to the current item. Every caller of SelectFolderOf probably needs a look and a move to the new call. Tests should check three things. With two records on the same path, the one with the matching name is chosen. A blank-space click leaves the current folder selected. Ctrl-clicking the current folder does not clear it.